The mailbox-check tests assert bare error numbers such as 12015 for a refused password, which is hard to read and easy to get wrong. They should name the POP3 and socket error codes they expect, so a reader can see which failure is meant and the codes come from one definition.

In the mailbox retry test I check that a daily mailbox whose password is refused ends with state -1 and lastError 12015. The only hint at what 12015 means is the "password refused" message. Other POP3 tests carry the same kind of magic numbers: 58 for a bad reply, 12013 for a refused user, and the socket codes 10061 and 10060. I want this test to use the named POP3 code from pop3/Pop3Check.h, so I add that include and compare against kPop3PasswordRefused. The constant is probably an enum, so I cast it to int32_t to match lastError's type in EXPECT_EQ.

The sibling tests need the same treatment. The refusal table switches to kPop3BadReply, kPop3UserRefused and kPop3PasswordRefused. The connection tests switch to platform::kWsaConnectionRefused and kWsaTimedOut from platform/Socket.h. The values stay the same, so every assertion should pin down exactly what it does now.